The Access converter both starts the separate reader process and contains the code that runs inside that process. The in-process entry point writes a failure line to stderr behind a marker, and the converter later searches for that same marker. Today the marker is private to the converter file, and the reader's entry code sits there too, which pulls in iostream and the reader header. The reader side should own its entry point and how it reports failures. The converter should only launch it and parse its output, with the marker shared so the writer and the parser cannot drift apart.

Right now `read_access_in_this_process` lives in this converter file. It calls `copy_access_to_sqlite` and, on a `Failure`, replaces newlines and carriage returns in the description with spaces. It then writes a line to `std::cerr` made of the file-local `kFailureMark`, the number, a tab and the description. Any other `std::exception` is reported as `errnum::kUnrecognizedFormat` with the source path and `e.what()`. `reported_failure` does the reverse: it `rfind`s the same mark in the captured stderr, cuts the text off at the next newline and splits it at the tab. The format is written in one function and read in another, and the only link between them is the file-private constant, which leaves the child-side code tied to the parent-side converter.

I am moving the in-process reader function out of this file to the reader side, along with its need for `<iostream>` and `access_reader.h`. The marker becomes a shared constant, `kReaderFailureMark`, declared in a header this file still includes, probably `access_file.h`. I need to confirm that. Duplicating the string literal on the reader side is the obvious shortcut, but then nothing keeps the two copies in step. A shared constant does.

`reported_failure` keeps its logic and only changes the name it refers to. The moved function must keep its exact output: a leading newline so the mark starts its own line even after libmdb's output, line breaks flattened to spaces in the description, and tab-separated fields. Every caller of the old function, probably the reader process's main, has to be updated to use the new location. A test should write a failure through the reader-side function and check that `reported_failure` gets back the same number and description, including when libmdb noise comes before the mark.